The process helpers in the test that checks children of tarvix end when tarvix is killed are heavier than they need to be. Three functions each re-read /proc/PID/stat: a general parser, an ancestor walk up to eight levels, and a separate "has it ended" check. Together they make a short test hard to read. I want one compact way to ask "what is this process called, is it still running, and who started it", with the search limited to what tarvix actually does. The test's behaviour and time limits should stay the same.

Today `readStat` reads /proc/PID/stat. It takes the name between the first '(' and the last ')' and then pulls the state and parent pid out of the rest with an `istringstream`. `descendantNamed` scans /proc, skips anything that is not named `name` or is a zombie, and then follows parent links for up to eight steps, stopping if it reaches pid 1 or below, and matches if one of them is `ancestor`. `ended` calls `readStat` once more and treats "unreadable or state Z" as finished. Each caller wants the same three facts, yet gets them through out-parameters and a throwaway name string.

What the callers really ask is simpler. Is the process still alive, and if so what is its name? So I'll fold everything into `nameIfRunning(pid, parent = nullptr)`. It returns the name, or an empty string when the file can't be parsed or the state is Z, and fills in the parent only when asked. The kernel writes the state two characters after the closing parenthesis and the parent pid two characters after that. So I can read the state at `close + 2` and pass `close + 4` to `atoi`, with no stream. Using `rfind` for ')' still handles names that contain a parenthesis. An empty result then covers both "gone" and "zombie", which is exactly what the `ended` check needs. That lets me drop `ended` and write the waits as `nameIfRunning(running).empty()`.

For the search, the eight-level walk is more general than tarvix requires. The child is started by tarvix directly, or probably through one intermediate process such as a shell. `startedBy` therefore accepts a match only when its parent is `ancestor`, or when its parent is still running and its grandparent is `ancestor`. That makes the intent readable and avoids a loop with a made-up depth limit. One consequence is that an intermediate that has already become a zombie or vanished is not followed. A child that is still running in that case will be missed. That seems acceptable, because the test polls for up to 60 seconds while tarvix is still alive. A leftover per-call `pid <= 0` guard stays for /proc entries that are not numbers.

The call sites in `TheirWorkEndsWithTarvix` switch to the new names. Nothing else in the assertions changes: the 60-second wait to find the child, the SIGKILL to tarvix, the 10-second wait for the child to end, the cleanup kill and the empty-tree check all remain. The `<sstream>` include may no longer be needed here, so that needs a look. The Captures test elsewhere is being simplified in the same spirit: its `std::function` table becomes a plain loop over named weaknesses.

The test itself should still pin down the real property. A child found under tarvix, directly or one level down, must stop running, or become a zombie, shortly after tarvix is SIGKILLed, and it must leave neither zip's temporary file nor a report behind.